The calibration window does not remember its meter settings. Its interface choice, address and number of points start over every time the program runs, so the user has to re-enter them for each session. These values belong in Preferences.ini under [System] next to the other stored settings. Reading them should tolerate missing keys or a missing file.

The settings module currently knows only where Preferences.ini lives and how to read the [Server] WebBase address. Nothing reads or writes the calibration window's meter interface, address or points. I'll add a plain struct with defaults: interface 0, an empty address, and points "0" kept as a string, the way the file keeps it. I'll also add a read and a write function that work on the [System] group through QSettings in INI format. Missing keys fall back to the defaults. Writing calls sync and does not report failure. I keep this separate from the window so the window does not touch QSettings directly.

The window needs a way to take these values in and give them back. When it applies them, it must set the interface first, because cbInterfaceChange overwrites the address with a default. It should also clamp an out-of-range index. Tests should check the round trip through the file, the defaults when the file is empty, and that a stored address survives the interface change.